The mosaic program and the video program each carry their own copy of the language code: loading the built-in English, reading the chosen .lan file with its fallbacks, writing Default.lan and applying the main window's hints. Each main window also wires up its own handler for switching language. The copies differ only in table sizes, built-in text, hint table and caption routine, yet a fix to one must be repeated in the other. I want a single shared implementation that each program feeds its own data into, with every program behaving exactly as it does today.

Today each program's LanguageIO module offers free functions: LoadBuiltInTexts, LoadLanguageFile, ApplyMainHints and WriteDefaultLanguageFile. Their bodies follow the same rules, and the shared LanguageFiles module already holds the parsing and folder logic. The main form calls these functions from FormCreate, and its own ChangeLanguage sets FileIO::LanguageIndex and LanguageName from LanguageCombo, reloads the file and reapplies the captions, the hints and the dialog texts. The video program probably has the same handler. So the duplication covers both the loader layer and the form wiring.

What actually differs between the programs is small. The video tests expect 601 interface entries and 101 information entries, while the main program's tests work with 351. Each program has its own built-in English, its own main-window hint table and its own routine that writes Form1's captions and lists. Everything else is the same logic. So I will describe a program's language as a plain struct in LanguageFiles. It holds the table sizes, a function returning the built-in text, a reference to the MainHints table and a pointer to that program's ApplyInterfaceTexts. The shared routines become const member functions on it. Each LanguageIO module then defines one instance, LanguageIO::Language. I prefer this to a template or a virtual base class because the per-program part is only data plus one function. A constant aggregate is easy to hand to the shared main-form setup, which now receives `.Language = &LanguageIO::Language`. That lets the language-combo handler and ApplyWindowTexts move into shared code, and StyleCombo and LanguageCombo no longer need binding in each form.

ApplyInterfaceTexts stays a per-program free function, since it touches concrete controls, so callers keep writing LanguageIO::ApplyInterfaceTexts. The dialog texts and print hints already live in LanguageFiles, so the main form can call LanguageFiles::ApplyDialogTexts and ApplyPrintHints directly. I also add the short section names kI and kA for the binding tables.

The behaviour that has to survive unchanged is mostly in the edge cases. Built-in texts must load before the settings reader runs, because its messages need them. A damaged file must fall back to the built-in English and leave exactly one message naming the file. A language name containing a path must not read outside the folder, and it resets LanguageName to "English". An empty languages folder gets Default.lan, and when English.lan is missing the loader picks Default and logs the missing path. The resized tables must still come out at the right sizes for each program.

Both programs' language tests must switch to calling through the object: Load, the built-in wording test, the Default.lan read-back, the second-language hints test, the caption rebuild and the damaged-file cases. The other callers of the old free functions need a search, because anything still using them will stop compiling, and that is useful.

The tests should pin down that the video program's built-in load still yields 601 and 101 entries. They should also check that Interface(575) reads "Simulate movie" and Interactive(388) reads "There is no picture mosaic to process!" when loaded via Default.lan. A second language must still reach captions such as "Mosaik erstellen", with the lead and trail padding intact. And a broken file must still give "Create mosaic" for Interface(549) with a single message.